The frame now keeps each open system's backend context and passes it to every operation. The text-family module engine still expects a connection index and a descriptor on every call. It also takes its slot limit from a per-descriptor `max_slots` field, which no longer matches how families are described: each family's row in the family table now states how many systems it may have open. The module engine's families need to plug into the frame's context-based operations table and take their slot count from that row, so that they keep working alongside the register-access families.

Today every engine operation in this header takes the family's `FamilyDesc` plus an `int conn`. `make_family_ops` builds the frame's table by wrapping each operation in a lambda that names the template parameter `D` (capturing nothing) and forwards to `engine::*`. Inside the engine, `open_slot` checks the index against `d.max_slots` and `kMaxSlots`, looks up the family's slot table, and returns null when the slot is not in use. Callers then answer `ZEVAHV_ERR_NOTCONNECTED`. `open` hands back `m->index` through `*conn`. The table also sets `polls_locally = true`. That shape no longer fits: the frame's `FamilyOps` now passes `void **ctx` to open and `void *ctx` to everything else. The frame remembers the context per system, so the index lookup and the not-connected check belong to the frame, not to each backend.

The cause is the frame's interface change. The fix here is to make the engine speak it. `open` keeps the descriptor, because it has to pick a free slot in that family's table and build the link. It returns the chosen `Module *` through `*ctx`. Every other operation takes only the context and turns it back into a `Module &`. I plan a small `module_of` helper over `backend_context<Module>` in the module header. With that in place, `open_slot` has no reason to exist, and `slot_table` can become file-local.

Once the descriptor is gone from every operation except open, fifteen forwarding lambdas per family are pointless. The non-open operations are identical for all text families. So I want one constexpr table in `engine`, `kOperations`, holding `close` through `unsubscribe`. `make_family_ops` then copies it and fills in only `open`, which still needs the template parameter `D`. I could keep per-family lambdas that ignore `D`, but that keeps the template bloat and hides the fact that nothing but open is family-specific. The header's include moves from `frame/backend.h` to `frame/family.h`, where the new `FamilyOps` lives. The opening comment should also point at the family's row in `family_table.cpp` instead of an `X(...)` line in `families.cpp`. I stop setting `polls_locally` here; where polling is decided now is worth a look.

The slot limit moves too. I drop `max_slots` from `FamilyDesc`. `open` takes `req.traits->max_systems` and clamps it to `kMaxSlots`. If `req.traits` is null, it falls back to `kMaxSlots`, so a request without traits still works. A traits value above 48 can't overrun the table. Close changes meaning slightly. It used to return 0 quietly for an index that wasn't open. Now it trusts the frame to pass only a context that open produced, then stops polling, marks the slot free and calls `clear_slot`, which drops the link when the last holder goes.

Other places have to follow. The engine's `.cpp` needs the new signatures. `subscribe` and the other operations in the polling file must drop their `open_slot` lookups in favour of `module_of`. The register-access families also stop indexing a slot table: their context becomes the `Device` itself. Any family that sets `max_slots` in its descriptor will fail to compile until the value moves to its traits row. That is useful, because it makes sure no limit is silently lost.

A test should open a text family and check that the context it gets back is a distinct in-use slot. It should check that opens beyond the row's `max_systems` fail while earlier ones stay open, and that closing a system frees its slot for the next open. It should also check that two families opened side by side never hand out the same slot. Subscribe and the parameter calls through the returned context should behave as they did through the old index.